Typed amounts (money, quantities, percentages) pass the strict number check whatever their size. A "1" followed by hundreds of zeros reads as 0 through the lenient parser, and a receipt with more digits than a double holds slips past the cents checks. Such amounts should be refused outright. Fixed-decimal output with a chosen number of places, beyond the two-decimal money format, is also needed.

Today isStrictNumber only checks the shape of the text: optional sign, digits, one point. parseNumber then gives 0 for anything past a double's range, so an absurd text can pass as a small or zero amount. The EFTPOS check repeats its own two-decimal test inline. I want a single bound in the header. An amount may have no more than 15 significant digits, the first non-zero to the last non-zero, and no more than 9 whole digits once leading zeros are dropped. I count these from the characters rather than the parsed value, because the parsed value is exactly what goes wrong. A cents variant adds the at-most-two-decimals rule, and isEftposAmount can then call it. All-zero text stays accepted. "000000001000.5" must pass, and "1000000000", 16-digit mixes, 10,000 nines and "1" plus 400 zeros must fail.

For output, I generalise the money formatter to N decimals with the same half-away-from-zero rounding and no "-0". formatMoney becomes the two-decimal case. Decimals below 1 are clamped to 1. Tests should pin "66.000000", the rounding up of 2.0000005 and a negative tiny value printing unsigned, and check that formatFixed with 2 decimals matches formatMoney.